The helpers the Strova opener tests use are private to a single test file. They cover a fresh keyring service name, a 64-byte key, the Item table, a configuration under the application support folder, open-or-fail, inserting and listing items, finding ".unreadable-*" copies and reading file bytes. A new suite that tests the encrypted stores under faults needs the same helpers, and copying them would let the two drift apart. Separately, the opener now keeps connections open between operations, so the recovery test's setup must hand the opener a store file that looks the way a new session finds it.

Today this test file defines everything in an anonymous namespace near the top. freshService builds a "Test." name from a UUID because keyring items outlive a test case. keyOf fills 64 bytes. projectTable is the Item schema. configurationFor places a ".strova" file under Paths::applicationSupportDirectory. The rest are openOrFail, insertItem, itemNames, unreadableCopies and fileBytes. The new fault suite calls openOrFail, itemNames and projectTable directly. The task-store tests also gain raw SQLCipher work. So the helpers belong in a shared header, and not in a second private copy.

I'll move them unchanged into StrovaTestSupport.h under tollis::calendarproviders::test. This file includes that header and adds a using-directive, so none of the test bodies need to change. I keep the file's other includes as they are. The comment about keyring items outliving a test case should go with freshService, because that is why the UUID is there. The header has to pull in gtest for the EXPECT and ASSERT macros in openOrFail, insertItem and itemNames. It also has to pull in Paths and the opener types. insertItem uses ASSERT_FALSE, so it must stay a void function in the header.

The second issue is behavioural. The opener no longer just opens and forgets. It now keeps connections per store, with a kept-store and lease arrangement behind StrovaDatabaseOpener. The old per-path openLock is gone. In MovesAnUnreadableStoreAsideKeepsItAndStartsEmpty, two setups write a real store and then make it unreadable. One writes it under key 'a' and then asks the test to open with key 'b'. The other writes a valid store and then overwrites bytes at offset 100. With kept connections, the connection opened in setup probably stays open after the StrovaDatabase goes out of scope. The later open could then reuse it or trip over it, and never meet the file as a fresh session would. The recovery path would go untested.

So in the key setup I scope the database so it is released first, as the byte-damage setup already does. Then I call StrovaDatabaseOpener::closeKeptConnections before the function returns the other key or before the bytes are overwritten. In the byte-damage case, closing also keeps page-cache state from a live connection away from the corrupted file. I could instead use a fresh path per opener call, but the test depends on reopening the same path. I could also rely on the destructor, but the point of keeping connections is that the destructor does not close them. An explicit close that means "as the next session finds it" says what the test wants. It also fits other tests that need a cold start. The "not a database" case never opens a connection, so it needs no change.

closeKeptConnections has to exist on the opener as a public static that drops every kept handle. I should check that it is safe to call while nothing is open and that it leaves the opener ready to open again. Other suites that reuse a store path after writing it may need the same call. The task-store tests seem to get their own support header rather than this one, so this header stays for the Strova-level tests.

The recovery test itself does not change. For each setup it should still show three things: the unreadable file is moved aside to exactly one ".unreadable-*" copy, that copy's bytes match the damaged original, and the reopened store starts empty and accepts writes. After the move, every other test in the file should build and pass unchanged against the shared helpers. That shows the helpers were moved without any change in meaning.